Virtual-rate searches and agent-count searches each return their own small value-plus-code struct, alongside the bisection result. The fields have different names for the same idea (rate, agents, x) and need hand conversion at every boundary. They should share one value-plus-status result so callers handle all searches the same way.

Right now the shared header defines VirtualRate with fields rate and code. VirtualRateSearch unpacks a BisectionResult into it by hand. ShrinkageClimb hands back an AgentSearchResult with an agents field. The LWTM, LQSZ, ELGB and EBEX shrinkage wrappers each read v.rate or r.agents. Every new search type therefore means another conversion and another field name. I'll drop VirtualRate and type the virtual-rate helpers as Result. Failures are built with Fail(code), and VirtualRateSearch returns BisectToTarget's result directly. In this file, virtual_rate returns a Result and LwtmShrkFindVrte reads v.value. The agent climbs in the ELGB and EBEX files read r.value with a static_cast to int32_t, since the value is now a double.

Some edge cases need care. The old VirtualTarget turned CDUR == 0 into NAN and then rejected it as non-finite. An explicit early Fail(INTERNAL_ERROR) is clearer and gives the same outcome. Failure paths should still return a value of 0; I should check that Fail does that, because LwtmShrkFindVrte passes v.value out unchanged. Tests should pin INTERNAL_ERROR for a zero duration, ITERATIONS_EXCEEDED after the doubling limit, and agent counts that match the old counts exactly.